The workspace tests no longer describe how the app behaves. Their fixtures are plain text files renamed to .epub and .pdf, but book files are now read for their metadata, so these fixtures give unrealistic or failing scans. The source tree also sends an invalid signal sequence when a folder turns out to have no subfolders: a strict model checker flags it, and views may keep a stale expander. The suite should use real book files and accept the new grouped-books column layout. It should also check the error window's message exactly and check the tree model strictly, without upsetting its on-demand loading.

When a folder level is loaded, `SourceTreeModel::load_children` either inserts rows or, if there is no subfolder, emits `dataChanged` on the index followed by a bare `layoutChanged`. The bare `layoutChanged` with no `layoutAboutToBeChanged` before it is wrong. `QAbstractItemModelTester` in fatal mode expects those signals in pairs. Views also re-query `hasChildren` on a layout change, not on `dataChanged`, so the `dataChanged` does nothing to remove the expander. I will replace it with `layoutAboutToBeChanged`, so the pair is correct and the comment says why.

The tester is created at the top of `TreeHoldsEveryNodeKindAndLoadsFolderLevelsOnDemand`, and that is a problem for this test. On construction the tester walks the model and probably calls `canFetchMore` and `fetchMore`. It also queries `hasChildren` and `rowCount`, which can load folder levels before the test checks that they are still unloaded. The on-demand assertions would then be testing the tester, not the model. I will create the tester only after the lazy-loading checks, just before the tag refresh section. The in-place rename, add and remove are the operations whose signal sequence I most want checked strictly. The tradeoff is that the early `fetchMore` path is not checked by the tester. The explicit `hasChildren` and `canFetchMore` expectations still cover it, and the no-subfolder case at `x` is among them.

The fixture needs real files. The scanner now reads book contents. Text renamed to `dune.epub` is not an epub, and "contents of …" in a `.pdf` is probably treated as a damaged document. I will include the epub builder from the test support code. I will build `dune.epub` with the title "Dune" and the creator "Frank Herbert", and write `nouveau.epub` through `write_epub` as well. The PDFs are not needed as books, so I will rename them: `top.pdf` becomes `top.odt`, and the thirty Bureau documents become `.txt`. The scan-error count and the "modified" shelf then depend only on what the test means to check. The modified shelf must now show `top.odt`.

In `ColumnWidthsAreStoredAndHeadingsNeverCut`, the expander column should appear only while works are grouped in books. The test will set `grouped_books` and refresh before checking the `EXPANDER_WIDTH` section size. It will also assert that `COLUMN_TREE` and `COLUMN_PATH` are not hidden, so the width check runs against a visible column.

Some smaller fixes go with this. Concatenations like `library + " › "` use a non-ASCII `const char*`, and relying on an implicit conversion there is fragile, so I will use `QStringLiteral`. An unbraced `if` around `EXPECT_EQ` risks a dangling-else warning from the gtest macro, so I will brace it. The error window previously passed when the French text appeared anywhere in `toPlainText()`. Since `ReadOnlyText` can return its value as a message, I will compare `value().render("fr")` exactly against the message's French rendering. The "f4" search in the paging test now expects 50 rows instead of 90. I still need to check that this follows from how that test generates its names and how search matches them, and not from a regression.

The tests should pin down several things. Lazy loading must stay lazy until it is asked for. A folder with no subfolders must lose its expander. Real epubs must scan cleanly and land in the new shelf, and the changed `top.odt` in the modified one. The grouped view must show the expander and path columns. The error window must carry exactly the catalogue-busy message.